When the interface language changes, the in-app purchase view relabels itself but the window keeps its old width. Labels in a language with longer words can then be cut off or overrun the edge, even though the window is sized to fit its components when an application offers new items. The window should widen to fit its components after a relabel just as it does after components are added, and every component should still end at the right margin.

Today `IAPAddComponentsRqtd` does its own fitting. It records each component it builds in a local `added` vector. It starts from `Bounds().right`, read when the function begins, and after moving `mButtonContainer` below `mLastComponent` it widens that to the right edge plus `kMargin` of each new component. It then resizes the window to that width and to the bottom of the button container. Finally it trims any new component that reaches past `Bounds().right - kMargin` and calls `IntelligentMoveTo` when the window is a `TBasicWindow`. `LanguageChanged` only calls `SetViewLabels()`, so a longer label never reaches this logic.

I'll move the fitting into a private `FitWindow()` that both paths call. Once it runs outside the add path there is no list of new components, so it has to walk all children with `ChildAt`. That is still correct: a component that already fit has stretched with the window and ends at the margin, so measuring it cannot wrongly widen anything. I skip `mButtonContainer` in both the measuring and the trimming. It is not a component, and it should not set the width or be shrunk. The early return when `Window()` is NULL stays in the new function, before any measuring. The local `width` and `added` in `IAPAddComponentsRqtd` become unnecessary. The header needs the declaration, and `LanguageChanged` calls `FitWindow()` after `SetViewLabels()`.

A test should switch to a language whose labels are wider than the current window and check two things. The window grows to the widest child's right edge plus `kMargin`, and no component extends past `Bounds().right - kMargin`. It should also confirm that adding components still lays them out and places the buttons below the last one.